When files are grouped as one device from what they say, the list only shows a passing notice. The group's "begin" entry should keep showing the device and why it was grouped, for as long as the group still holds exactly those files. That way the user can see which groups came from the files and check them later.

Today the entries proxy answers roles for the list text, marks, mark kinds and sound-only files. Nothing in it knows which groups were found from the files. FileList builds the notice and then forgets the reason. I'll give the proxy a list of found groups, each with its file texts and a line like "Sony FX3, same model, numbered, one folder". On a Begin row, the new role collects the File rows that follow until the first row that is not a File, and returns the text of the group whose files match exactly. Any other row returns an empty string.

I match by content and don't store row positions. That way, removals, undo, or edits inside the group quietly drop the label instead of leaving a stale one. Setting the groups emits dataChanged over all rows for that role, but only when rows exist, so an empty list never asks for index(-1). The test should check that the found text appears on the begin entry after a drop.